The fake vendor mirror used by the download tests can only serve bodies that end: complete, cut short, reset or with wrong bytes. That leaves no way to check how the client behaves when a server keeps sending and never finishes, which is the case the new size caps on downloads and archive members are meant to handle. Tests need a mirror fault that sends a normal-looking start of the file and then never stops until the mirror shuts down. Building native jars in the same fake also repeats hand-written archive code that other test fakes already share.

Today make_native_jar drives libzip directly. It creates an in-memory buffer source and opens it with ZIP_TRUNCATE. It adds a META-INF/ directory, a manifest and the native library as stored members, each with the fixed mtime 1420070400 so the jar's bytes repeat between builds. Then it closes the archive and reads the bytes back out of the source, with error handling at most steps, though a failure while reading the bytes back goes unchecked. That is about fifty lines of boilerplate for three members. I want to call the shared test archive builder, zip_bytes, with the directory at mode 0755 and the two files at 0644, and drop the direct zip.h include. I still need to confirm that the builder also pins member times, because the mirror's digests depend on the jar's bytes not changing between runs.

The larger need is the endless fault. In Impl::handle, a fault can already swap in a wrong body. The code after that works out a byte limit for the Reset-style faults and serves at most that many bytes. An endless response does not fit that path, since there is no final size to clip. So I handle it as its own branch, placed after the wrong-body swap and before the size and limit calculation. It records a 200 with zero bytes and returns early, so the later code never runs for this fault.

The bytes it sends should look like the real file for as long as possible. I start from body->head and fill it out of pool up to body->size(). This assumes the body's tail really is pool bytes and that pool is long enough, which I should confirm where Body is built. Then I hand that prefix to endless_body from the shared fake HTTP server, which keeps writing after it. A client that checks headers or magic bytes therefore goes on reading, and the only thing that can stop it is its own size limit.

The stream has to stop when the mirror shuts down. Otherwise the server's worker threads would spin forever and teardown would hang. So I pass a predicate that reads stopping under state_mutex, the same lock that guards the rest of the mirror's state. I take the lock on each check rather than copying the flag once, so a stop requested mid-stream is seen.

Tests should pin down two things. A download from a mirror with this fault must fail with the client's size-limit error after a bounded number of bytes, and must not hang or grow memory. The mirror must then stop cleanly while such a stream is still open. The existing native-jar tests should keep passing unchanged, which confirms that the shared builder produces jars the installer still unpacks and whose digests stay stable.